Some editors save UTF-8 transcriptions with a byte-order mark at the very start. When such a file is read, that mark is handled as if it were text of the study and ends up in the converted code page 437 data. The file should instead read exactly like the same study saved without the mark.

Cp437FromUtf8Source::Read pulls blocks from Inner into Raw. It then converts the complete UTF-8 prefix with Cp437FromUtf8Counting. Nothing looks for the three-byte mark, so it is converted along with the text, probably as replaced characters. I want to strip it once, at the start of the stream. A Started flag will track whether that check is done. The check must wait until Raw holds at least three bytes or the inner source has ended, because a short first read could split the mark. If neither holds, the loop continues and reads more before converting. When the stream ends early, comparing substr(0, 3) against the mark is still fine on a shorter buffer.

Stripping in the reader is better than stripping at each call site. It also keeps the Replaced count free of the mark. EncodingOf probably still needs a look, to be sure a leading mark is judged UTF-8. The header comment should mention the new behaviour. The test writes the UTF-8 study with the mark prepended. It expects the read to succeed, report Utf8, and produce the same model as the cp437 twin.